The ruler window class mixes its ordinary widget interface (resize, repaint, grab, image) with the older event-style members that draw and move the ruler, such as DrawRuler, Form_Resize and IsDirection. Callers, tests included, reach into all of it directly. The drawing and moving behaviour should sit apart from the widget surface, with no change to what gets painted.

Right now these tests call DrawRuler straight on the ruler widget and then read back its image(). The menu handlers call DrawRuler, Form_Resize, IsDirection, leftTwips and moveTwips on it in the same direct way, and so does the benchmark. I want those members behind a single accessor, behaviour(), which returns the RulerWindow. The widget then keeps only what a Qt window needs, and the legacy-style logic has a clear home. I could leave forwarding wrappers on the widget instead, but that keeps the wide surface I am trying to shrink, and it leaves two ways to do the same thing. So every caller switches: here the draw helper, the huge-calibration test and windowKeepsWhatItWasLastDrawn; elsewhere the menu, the colour-dialog tests and the benchmark.

resize, repaint, grab and image() stay on the widget, and these tests keep calling them there. That split is the edge I care about. Drawing through behaviour() must still update the same image that the widget shows. windowKeepsWhatItWasLastDrawn already checks this: the shown colour turns blue after DrawRuler(6), and grab() must match image(). The paint-work comparison in hugeCalibrationPaintsSolidTicksInFewSteps should also come out the same. The test assertions themselves need no change.